When the connection to the X server is lost while a frame is being presented, the program can hang for good instead of reporting every window as gone and carrying on. The cause is the way frames reach the display today: the copy path can block waiting on a server that will never answer. Presenting a frame should never be able to hang on a dead connection. The X11 backend should keep working on the usual 24-bit displays and also on other true-colour visuals such as 16-bit ones, and windows should still be torn down cleanly afterwards.

Right now each X11Window owns a cairo-xlib surface that wraps its X window. Present resizes that surface to match the client image and paints the image onto it with CAIRO_OPERATOR_SOURCE, then flushes. Destroying a cairo-xlib surface also flushes, and on a dead connection that flush waits forever. The code already knows this: when ConnectionLost is true, the destructor hands the surface to Abandon, which keeps it in abandonedSurfaces_ for the rest of the process. That workaround covers teardown only. It does nothing for a connection that dies in the middle of Present.

I believe the cause is cairo's shared-memory upload. It waits for the server to confirm it has read each image, and a server that has gone away never confirms. Xlib behaves differently: after the connection is lost, its calls simply do nothing. If I push pixels myself with XPutImage, a lost connection mid-frame costs one dropped frame, not a hang. I could instead try to switch off cairo's SHM path or add a timeout around the flush, but both depend on cairo internals. Leaving cairo-xlib out of the window path entirely is simpler, and it also lets me delete Abandon, abandonedSurfaces_ and ConnectionLost. cairo stays only for the image surfaces the window manager draws into, so the include changes from cairo-xlib.h to cairo.h.

Each window will hold a GC made with XCreateGC in place of the surface. The constructor no longer needs the width and height, so CreateWindow stops passing them. Resize no longer has to keep a surface size in step. The destructor frees the GC after Forget, and XFreeGC on a lost connection only frees memory. The real work goes into X11Backend::PutImage. It reads width, height, stride and data from the image surface and returns early on null data or a non-positive size. It then builds an XImage for the default visual and depth with 32-bit padding.

The pixel format is the main edge case. cairo's RGB24 pixels are native-endian 32-bit words with the layout 0x00RRGGBB. When the XImage has 32 bits per pixel and the visual's masks are exactly 0xFF0000, 0xFF00 and 0xFF, I can point the XImage at cairo's buffer. I set bytes_per_line to cairo's stride and byte_order to the host's endianness, and Xlib swaps the bytes for a server of the other order. For any other true-colour visual, such as 16-bit, I allocate a buffer of bytes_per_line times height and convert each pixel with XPutPixel. A small VisualPixel helper places each 8-bit channel into its mask, using countr_zero for the shift and popcount for the width, and scales the channel up or down to fit. If the allocation fails, the frame is skipped. Before XDestroyImage I have to clear data in the shared-buffer case so Xlib does not free cairo's memory. I also flush the client image before reading it.

Palette visuals are not handled. VisualPixel assumes true colour, and that assumption should stay noted in the comments.

The X11 tests change their reset helper from user32::ResetAll to test::ResetWindowSystem. The test that matters is one where the outsider connection breaks or the server goes away while frames keep being presented: Present has to return, and every window has to be reported gone. A second check should confirm that a presented frame shows the expected colours on the default visual.